The check-in radius rule looks up OUTPATIENT_REPORT_DISTANCE in the stored hospital configuration itself. Because of that, testing it means seeding saved user defaults. The rule should instead work from the visit hospital's parameters that the caller already holds, so it can be tested with plain values.

Today CheckInRules::radius takes a hospital id as a QJsonValue. It calls KQConfigure::configure with OUTPATIENT_REPORT_DISTANCE and that id, then reads the leading number. So the rules class depends on core/KQConfigure, and its test needs a TestEnvironment plus a HosConfigure array saved through UserDefaultsUtils just to get 500 back. RegistrationRecordRow is moving the same way, with callers handing in HospitalParameters, so I follow that pattern. radius will take a HospitalParameters and read its text for the code. That keeps the rule pure, and the header includes HospitalParameters.h instead of QJsonValue.

The one caller in ConsultationRegistViewController now builds HospitalParameters from KQConfigure::parameters(QJsonValue(visit.hosId)) before it checks withinRadius. A missing or non-numeric value still gives 0 through leadingNumber, as before. The test should pin that parameters holding "500" give 500.0, and probably that empty parameters give 0.0.